The logic for sending to the MIDI Out device lives in two places. The main window implements the send-target interface itself, and a separate output target elsewhere repeats the same port-open test and pending-queue calls. The duplicates can drift apart. There should be one shared definition of "send to the MIDI Out device" that the window and other senders all use.

Right now TKVXForm inherits TSendTarget and implements SendShort, SendLong, PortOpen, PendingMessages, PendingBytes and DropPending by forwarding to the MIDI Out device. SendShort and SendLong only forward while the output is open. The main window passes itself as the target to TSendEngine. TOutputTarget in another file reimplements PortOpen (open and not DriverClosed), the pending counts and DropPending the same way. Its SendShort and SendLong call the output directly, without the IsOpen guard, and it adds its own counting and in-flight throttling.

I'll put one concrete target that wraps a TMidiOutput& into the header that declares TSendTarget. That header then has to include the MIDI output header. The reference is protected so subclasses can reach it. TOutputTarget will derive from it, inherit its constructor, and call the base SendShort and SendLong. This means it now also gets the IsOpen guard. The window will hold the target in a unique_ptr built from MidiOut() before the send engine. IdentifyDevice and SendFiles will ask that target for PortOpen. Making it a member is better than leaving the interface on the window, because the window's inheritance list gets lighter and the behaviour lives in one place.

Tests should pin down three things: sends are dropped while the device is closed, PortOpen is false when the driver has closed it, and DropPending resets the output.